Two command-line problems. A project file whose extension is lower case, such as "Low.zpp" copied from another system, is not found when the project is named on the command line ("Low", "Low.zpp" or "Low.ZPP"). Instead the user is asked whether to create a new project. Also, "--help" or "-h" is taken as a project name. Both should work: the existing file is opened without any prompt, and a help request shows the command-line help and stops. A terminal-friendly form of the help text should also exist.

Today ParseCommandLine always builds the project file path as directory plus name plus kProjectFileExtension. The comment above the existence check says project files are always named with the upper-case extension this system writes. On a case-sensitive filesystem "Low.zpp" therefore fails FileExists, and the user is offered CreateMissingProject for a file that is already there. The loader has the same problem, because opening and then saving "Low" would write a second "Low.ZPP". I plan to resolve the path with a helper that looks on disk for the file whatever the case of its extension, probably ProjectFileOnDisk. It should be used in the command line, in loading and in shutdown, so that save writes the file that was read. Lower-casing everything is not an option, because the existing upper-case files must keep working.

For help I add IsHelpRequest, which accepts "--help", "-h", "-?" and "/?". It is checked first in the parameter loop, ahead of the demo parameter and any project lookup. It shows texts::kCommandLineHelp as an Information message and returns Terminate, so no project name is set. The help text uses '\r' line breaks for the message box. CommandLineHelpForTerminal replaces each '\r' with '\n' and adds a trailing newline for printing to a console.

The tests loop over "Low.zpp", "Low" and "Low.ZPP" against a lower-case file on disk. Each case must give no messages, Normal status, projectName "Low" and ProjectFile() equal to the "Low.zpp" path. For "--help" and "-h" they expect Terminate, exactly one message with the help text, and an empty project name. They also check that the terminal text has no '\r' and contains "/DEMO\n".